The old-loader patch file check has two gaps. When a patch ends without its 'q' end line, the refusal says only "The patch has no end line 'q'". It does not name the file, the line where it stops, or what that line holds, so the user cannot find the fault. A patch block with an odd number of bytes is also accepted, although MSP430 code is whole 16-bit words, so the last instruction would run cut short. Both refusals should explain the fault exactly, and both should appear when the file is read.

Today SetPatchFile_Hesmark gathers the blocks, asks the image whether it ended with its end line, and refuses with a generic message if not. It then checks only that each block starts at an even address before the RAM-range check. A missing 'q' gives no location. A block of, say, 17 bytes passes, even though its final word is half there. I drop the generic end-line refusal so that the reading of the file reports it. The expected text is probably produced there: the patch path, "ends at line N without its end line 'q'", and the offending line. I also add an odd-byte-count refusal in the same loop as the odd-address one, giving the block's address and size.

In the test, the expected messages now contain the patch path, so I move its definition above the case table. For "cut short", the file stops after the data row at line 2, and the message repeats that row without its newline. For "data behind the end line", the data after 'q' makes the file end at line 5, and the message shows "00 01".

I have to watch the order of the checks. Odd size is tested before the RAM range, so the "above the RAM" case, a 16-byte row plus one byte, would now be refused as odd. I give it "00 01" so that it still reaches the RAM message at 00A00. The new "odd byte count" case uses a full row plus three bytes at 00220. It pins the message, including the count 19, which proves that the size is the whole block and not a single line.